A cursor step should set the cursor's position and its record buffer under a single hold of the table lock. Today the lock is taken separately at more than one level. The local cursor takes it, and then the table data's read takes it again. The cursor's bookmark update should also fall inside that same held lock, so one step is one critical section.

Today TZDBTableData::GetRecordBuffer opens a TZDBTableLock and then does the read through TZDBTableRead. TZDBLocalCursor::GetRecordBuffer also takes the table lock around the call into TZDBCursor::GetRecordBuffer. TZDBCursor itself holds no lock of its own around SyncDefinitions, the read, and SetBookmark. Where a cursor reaches the table without going through the local cursor, the bookmark is probably set outside the lock. Where it goes through the local cursor, the lock is nested.

I plan to split the table data method. GetRecordBuffer keeps its lock and forwards to a new GetRecordBufferLocked, which assumes the caller already holds the lock. TZDBCursor::GetRecordBuffer will take the lock once, for the whole step, and call the locked variant. The local cursor then only opens the table data and no longer locks. This is simpler than re-entering a recursive lock at every level. I keep the public virtual as it is, so other callers and any overrides still work. A test should walk through the cursor while the table changes and check that the position and the buffer stay consistent.